When an install run is killed partway, temporary files it leaves in the product's settings folder under Resources/preferences are never cleaned up on the next run. Only the folders of the files being installed get checked. Leftovers in the settings folder should be removed too, so they do not pile up or get mistaken for real settings.

In make_dirs, a set called sweep collects every folder that is checked for leftovers from a run ended by force. It is seeded with the empty string, meaning the top folder, and the loop over sim_info then adds the folders of the files being installed, skipping any entry that want_this_f rejects. The product's settings are saved under Resources/preferences/, and that folder is probably not the home of any packaged file, so nothing ever adds it and anything stranded there stays. The comment also speaks of half-unpacked files, which is narrower than the temporary files that actually get left behind.

The simplest fix is to seed sweep with "Resources/preferences/" next to "". That puts it in unconditionally and does not depend on which files take part, and because sweep is a set, a duplicate from the loop does no harm. The path keeps the trailing slash so it matches how folder strings are written elsewhere. I still need to check that the sweep step copes with the folder not existing yet on a fresh install. A test should kill a run after a temporary file is written in the settings folder, then check that the next run removes it and leaves the real settings file alone.